A statement call reads a statement's magic, handle and connection before it holds the connection's busy slot. Another thread can write those fields at the same moment, so these are data races. The header now makes the statement's magic, handle, state, dae state, refusal mark and connection pointer atomic, and the connection's busy slot as well. This file still reads the connection through the plain member. Every such read in the statement code should go through the atomic connection accessor, so that the code builds and the races are gone.

This file reaches the connection in four places with the plain `stmt->conn->`. Unlink walks `conn->statements` to take a statement off the list. StmtDescribe checks `cn_describe2` and reads `cn_fetchSize` to size `rowsPerBlock`. StmtSetParamsetSize checks `cn_hasParamOp`. Now that `Stmt::conn` is a `std::atomic<Conn *>`, the arrow through it no longer compiles. Even when a field compiles, a bare load carries an ordering that nobody chose. Other code already uses `StmtConnLoad(stmt)` for this: the column-attribute lookups, MarkRowWarned and the unit test. So I use that helper here too and keep a single, named way to load the pointer, rather than calling `.load()` inline at each site.

The logic does not change. Unlink still compares and relinks through the same `next` chain. That chain is plain memory, so it probably still relies on the caller holding the connection's lock; I need to check that. The value of `fetchSize` and the way `rowsPerBlock` is clamped stay the same. In StmtDescribe I load the pointer twice. That is fine because the connection does not change during the call. I still want to grep the other files for any leftover `->conn->` uses of the statement's connection. A test should check three things: that describe with `cn_describe2` set takes the extended path, that the rows per block are capped by `cn_fetchSize`, and that a paramset size other than 1 without `cn_hasParamOp` still returns E_IM001.